When the GL view window is made larger than the graphics card can render into, for example very wide, the view shows garbage or may crash. The view should instead stay blank at that size, and it should tell the user once, through the existing trace-error channel, why nothing is drawn, giving the pixel size. When the window is resized back to a drawable size, normal drawing should resume.

Today Peindre creates a QOpenGLFramebufferObject at TaillePixels() whenever there is none or its size is out of date. It then binds the object and draws into it without asking whether the driver could actually allocate it. Rafraichir then presents whatever it holds. Past the card's limits the object is invalid, and binding, drawing and presenting it gives undefined output. I want to check isValid() right after creating it. If the check fails, I drop the object, clear enPeinture_ and return early. Rafraichir then finds no image, so it clears the surface to BlancVue with trace_ and swaps buffers. Otherwise the window would show stale or undefined content.

The message has to go out once per episode, not on every refresh. I'll add a member flag to the header that is set when the error is signalled and reset after a valid allocation, so that a later oversize window reports again. Returning early also means the scene provider is never asked for a scene. The test should resize to 30000 × 40 and expect a null ImageCourante, even when queried twice. It should also expect exactly one ErreurTrace message starting with the expected text. Resizing back to L × H should draw the points again.